In the terminal lesson list, after opening a lesson and moving on with Next, going back leaves the focus on the row originally opened. It should instead sit on the lesson the learner was actually on when they left, so they can carry on from there.

Right now the LessonListPresenter keeps its own ListNavigation focus. Nothing tells it that Next (ctrl-n) inside the lesson screen moved the learner to later lessons, so on Escape the marker still points at the row they entered from. The chapter controller knows which lesson screen it segued to. In viewWillAppear that screen is still alive, so it can record the lesson it ended on, and the presenter can pick that up. I keep a weak reference to the destination in prepareForSegue and expose the result as lessonShownLast. In draw, the presenter finds that lesson in chapter->lessons and sets the focus.

The presenter must not snap the focus back on every frame, or the arrow keys would stop working. So I remember the lesson I last applied in a focusedFor_ member and act only when lessonShownLast differs from it. If the lesson is not in the chapter, the focus is left alone. A test should open lesson 1 and press Next twice. After Escape, the marker should be on lesson 3 and not on lesson 1. Then Enter should open lesson 3, and Next followed by Escape should mark lesson 4.